Disc listings carry only a name, a folder flag and a size, so scripts can't tell when a file on a CD-ROM drive was recorded. Also, a CD-ROM drive can only be backed by a device or a disc image. Users whose desktop has already mounted a disc want to point a drive letter at the mounted folder and have it behave like a disc: folders listed with names matched without regard to case, and each entry showing its size and date. ISO entries should show the disc's recording time. Audio track files have no date.

Today DiscFolders::List always opens the source through CdDrive::OpenHandle and then lists either the audio root or an ISO 9660 folder. The entries it builds have three fields: name, folder flag and size. The ISO listing drops the timestamp that libiso9660 hands back in stat->tm. A file-date query therefore has nothing to return for disc files. A source that is a plain directory fails outright, because OpenHandle now refuses directories since they have no sectors.

My plan is to give every entry a fourth field, a QDateTime, and fill it everywhere. Audio tracks get an invalid QDateTime, since a track file has no date. ISO entries get the recording time turned into a QDateTime from the tm fields, with the year offset by 1900 and the month by 1. I read libiso9660's tm as already converted to local time, so I build a plain local QDateTime and don't apply any zone shift. I'd like a second look at that assumption.

For folder discs, List first checks whether the source is a directory and, if so, lists it through QDir instead of libcdio. I could have left this to the callers, since they already skip folder drives in OnDisc. Handling it here keeps List usable for any source, though, which matters when a drive's root changes underneath. Each path component is matched case-insensitively against the real subfolder names, because DOS paths arrive in arbitrary case and a Linux filesystem won't forgive that. A component that doesn't match, or a cd that fails, returns false. Entries get the file name, the folder flag, a size of 0 for folders and the file size otherwise, and lastModified as the date. "." and ".." are excluded, and the ISO listing still skips them as before. An empty path lists the root itself.

Other files must follow. Every brace initializer of DiscEntry needs the new member, including the root entry built in the DOS file layer. The new file-length and file-date queries should read size and date from the entry. Tests should pin down several things. A mounted-folder source lists mixed-case subpaths. A missing component yields false. Folder sizes are 0. Track entries carry an invalid date. An ISO entry's date matches its recorded fields without any timezone shift.